A subprogram call whose program cannot be found is currently skipped: the job runs on and the verify report lists it. It should be an NC error at the call, so a verify is refused (exit 3) and a run stops there (exit 255). Separately, a program checked through to its end should show a full progress bar, even if the file has more after that end.

Today CheckNcData copies modal.MissingSubprograms into NcCheckResults so the verify report can print the skipped calls. Once a missing program raises an alarm at the call, nothing gathers that list any more. So I drop the field from NcCheckResults and drop the copy here. The existing alarm path then carries the error: alarm falls back to modal.AlarmCode unless the file was opened and the start code was not met. The log line with the file, line and program name probably comes from the common NC-error formatting, and I still need to check that.

The progress bar follows file bytes read. When the program ends before the end of the file, the bar stops short. After the pass, if the file was opened, modal.EndState is kEndHandled and AlarmCode is kAlarmNone, I set the file progress to 1 before EndFileProgress runs. An alarmed or unended check keeps its real position. The test should pin down both exit codes, the shared log text, and that no verify.txt is written.